In the Windows front end, cancelling the school-year prompt cannot be told apart from accepting a year, so the run carries on as if one was chosen. A cancel there should be reported as a cancel. The dialogs should also stop taking a report-folder callback they no longer need.

Today `ChooseSchoolYear` on the `Dialogs` interface returns a plain `std::string`. The Windows dialog has no honest way to say the user closed it, so it can only hand back some string, such as the current year or an empty one. I'll make it return `std::optional<std::string>` and let `std::nullopt` mean "cancelled". An empty-string sentinel would be easy to miss, and a real value could look the same. `CliDialogs` keeps returning `r_.curso.value_or(current)`, and `BenchDialogs` keeps returning `current`; both are now just wrapped in the optional. Every caller of `ChooseSchoolYear` in the run code still needs a look so that an empty result ends the run cleanly instead of being dereferenced.

The constructor currently takes a `documentFolder` callback, which `TMForm` builds from `state_.documentPath.parent_path()` as the default folder for the final report. I'm dropping that parameter and the `documentFolder_` member. I'm also updating the construction in `TMForm` and checking that the final-report save dialog no longer relies on it. A test should pin down that a cancelled school-year choice stops the run without writing output, while the CLI and bench paths still supply a year.